The map window does not know the terrain. When placing waypoints on a calibrated map, the user has to type each altitude by hand, even when the project already has an elevation model chosen in the main window. The map window should show the ground altitude under the pointer. It should let the waypoint panel fill altitudes from the model, and it should let the user choose the project's elevation model from the routes panel. A model chosen in the main window while the map window is open should take effect as soon as the map window is activated again.

Today TQuorpla builds a const MapPanelHost. The host carries only the session, the platform, the window, quit, refresh and the printer lookup. The panels have no way to ask for terrain. MapSession has no source of ground altitude either. The host struct is gaining three callbacks: groundAltitude, hasTerrain and chooseTerrain. Because of that, the host can no longer be const. I construct it as before and then assign the three lambdas before handing it to the panels. I also give the session a ground-altitude callback, which always reports errors, so the session can probably ask for altitudes itself, for example during a GPX import.

The window owns a TerrainSource member built on m_state. It opens the model lazily and keeps it until forget(). To ask it for an altitude I need the grid and area of the current map. mapCover() derives these from the session's verification data (zone, letter, datum), its transform and the picture size, using TerrainSource::mapFrame. The area corners come from PixelToUtm at pixel (0,0) and at the picture's far corner. mapCover returns none when the session is not ready or the frame cannot be converted. groundAltitude then returns none in that case as well.

The report flag matters. The waypoint panel's refresh asks without reporting on every pointer move. A broken model must not throw a dialog at each move; it gets reported once, on an explicit click. hasTerrain only checks that a project is open and that TerrainChoice has something recorded in the project directory. It deliberately does not open the model. chooseTerrain runs TerrainCommand with the current map cover, which may be empty. If that command reports a change, I call m_terrain.forget() so the next altitude request reopens the new model. FormActivate also calls forget() before activating the session. This is the simplest way to notice a model chosen from the main window without any cross-window signalling; the cost is one reopen on activation.

The header needs terraincommand.h, terrainsource.h and <optional>, along with the three new private methods. The source file needs appstate, mapconversion and terrainchoice. Tests should check three things. With no calibrated map or no model, the altitude is none. A failing model throws only when report is true, and only once until the cache is forgotten. After activation, or after a successful choice, a different model is picked up.